Translate and Polly calls run under one shared whole-request limit of 10 seconds. That is too short for the largest requests: a long translation, or a Polly synthesis whose several megabytes of PCM have to come down over a slow link. It also cannot be tuned per deployment.

Each service should get its own default that fits its worst case. Operators should be able to override either one with `settings.aws.translate.requestTimeoutSecs` or `settings.aws.polly.requestTimeoutSecs`, given in seconds.

Separately, AWS error reports written to stderr can echo the session token or secret key, for example in a signature-mismatch message. Those values must not appear in the log.

Today `setupAws` fills the client configuration with `endpointOverride` and `caFile` from the aws settings, and Translate and Polly both read a single `requestTimeoutMs`. The configuration struct is being split into `translateRequestTimeoutMs` and `pollyRequestTimeoutMs`, each with its own default, and each wire client is handed its own value. What remains here is to read the optional overrides. I'll add a small `readRequestTimeout` helper and call it once per service. It uses `findMember` on the aws object and leaves the default alone unless `requestTimeoutSecs` is a positive number. Fractions are allowed, so I convert to milliseconds with rounding. I cap the input at 86400 seconds so the multiply cannot overflow a long, and I clamp the result to at least 1 ms so a tiny positive value doesn't turn into zero. Zero, negative, and non-numeric values are ignored rather than rejected. The configuration key table also needs both keys registered as optional numbers, so they aren't flagged as unknown.

For `reportAwsError`, the message from a refused signature can contain the canonical request, including the session token. Rather than dropping headers from the report, I pass `error.toString()` through `redactedServiceText`. That function pulls `secretKey` and `sessionToken` from the configured authentication and masks them. This keeps the report useful for diagnosis without leaking the credentials. It needs the ServiceErrors header and `<algorithm>` for `min` and `max`.

Tests should pin down several things. A configured timeout actually reaches each client: the loopback test sets the per-service field and expects a timed-out, retryable outcome. Defaults are kept for missing, zero, or negative values, and a fractional value rounds correctly. The end-to-end configuration can set short limits so that a silent service times out within the test. A redaction test should check that a token inside an error message never reaches stderr.